The test helper `Other` builds its library name with `"L" + std::to_string(n)`. At -O3, GCC 12 warns about this with a bogus -Wrestrict diagnostic, and in warnings-as-errors builds that breaks the test build. The helper should build warning-free without changing what it produces.

`Other(int n)` returns a saved sheet that includes `C:\other` plus a `UserLibrary` kind whose list is "L" followed by n. The library string comes from `"L" + std::to_string(n)`. This is a plain temporary concatenation, but GCC 12's -Wrestrict false positive fires at -O3 on operator+ when a literal meets a std::string temporary. Under -Werror that is enough to fail the build, even though the code is correct.

The simplest fix is to build the string in two steps: start from a named `std::string` holding "L", then append with `+=`. The inlined path that trips the warning goes away, and the result is the same "L<n>" string. I would rather do this than add a pragma or a compiler-specific suppression, because it stays portable. I will add a short comment so nobody folds it back into a one-liner. Behaviour does not change, so no new test is needed. The existing tests that use `Other` should keep passing unchanged.